The parameter editor's table only becomes a real table because the editor registers its control class the first time the dialog is constructed. Anything that builds the same template earlier, or without going through this dialog, gets an unknown-class placeholder instead. The explicit console does the same for its byte editors. Every class that a template can name should be known to the control factory from the start. The editor's once-a-second tick should also come from the program's shared list of timer periods, not a bare number, so the periods stay consistent and can be checked.

Today CParamDlg passes RegisterEditorControls() to TemplateDialog instead of the template id. That helper runs a one-time static lambda that calls RegisterControlClass for "NorvaneParamTable". The lambda builds a QTableView with row selection, single selection, a hidden vertical header, a custom context menu and in-place edit triggers. Until that runs, CreateControl falls through to MakeBuiltin and produces a placeholder. The result depends on the order in which dialogs are built, and a dialog constructor has a side effect on a global map. The console pane has the same pattern for "NorvaneHexBytes".

I am dropping the registry altogether rather than moving the registration to some startup hook. Each class name in the shipped templates maps to exactly one widget, so the factory can own all of them. The table construction moves verbatim into the factory as a built-in model-table maker for "NorvaneParamTable". The hex-edit class constant is renamed to "NorvaneHexBytes" and builds the real HexEdit, keeping the read-only style. RegisterControlClass, ControlMaker and the map go away with their includes. Both dialogs then pass their template ids directly. This file no longer needs control_factory.h and includes the timer-period header instead.

The tick period becomes timer_periods::kParamEditorTickMs, which I intend to keep at the dialog's current one second. The three-tick wait on the transfer buttons keeps its meaning. The data pane's default period moves to the same header. A test should assert that the period box (id 1005) of template 20041 carries that default, in both the built-in and English resources. It is also worth pinning down that creating a "NorvaneParamTable" control yields a QTableView rather than a placeholder, without building the dialog first.